When a Modbus read goes unanswered, its answer can still arrive late. If the next read gets sent before that deadline, an answer can turn up for it and be accepted even though it is really the late answer to the earlier request. Then a following request can take the leftover answer as its own. Reads that follow an unanswered one should never be credited with the wrong answer.

Today DoubtTheReadJustSent records a deadline after a read without a usable answer. SendFrame lets a late answer pass when it has that deadline, then resets it, so the next read goes out with nothing marking it as suspect. In fast mode AwaitReadAnswer ends the wait as soon as something arrives, and the first bytes may belong to the earlier request. Even if that read is accepted, its own answer or the late one may still be on the line, and the request after it would take that answer. My fix is to remember in SendFrame whether a frame followed a doubted read, and whether it is the identical frame. An identical frame's answer says the same thing, so only that case keeps the early return. Any other read waits out its full time, so two answers collide and fail rather than one being swapped for the other.

After such a read, both ReadParameter branches also have to doubt the read even when it succeeded, because a second answer may still be coming. I put that check behind TwoAnswersMayStillCome. The repeat of the same frame still gets doubted after it is accepted, because the other copy of the answer can still arrive. Tests should cover four cases. A different read after an unanswered one takes the full wait in fast mode. An identical repeat may end early. An accepted read after a doubted one leaves a late-answer deadline behind. A read sent with no doubt before it behaves as it does now.